The map state remembers the last shown region only as a position text such as "x/y" or "x/y/level". Code that needs the region must re-parse that string. The state should hold the shown region as a real position on the level it was read on. It should be empty before any region is shown, and it should be kept when a selected region has no row.

Today the map state keeps m_regionPosition as a QString, and RegionView hands back a regionPosition text that falls back to the previous text when the region isn't found. RegionSelection carries previousPosition the same way. Everyone downstream gets a formatted string whose level suffix appears only off level 0. An empty string doubles as "nothing shown yet", which is ambiguous.

I'll store std::optional<Position> as m_shownRegion, with shownRegion() and setShownRegion(), so "none" is explicit. RegionSelection::previousRegion and RegionView::shownRegion become optional positions too. The units are still stored under the position text, so UnitsPage::ListBox3Click formats it with positionText at the point of use. The GUI test harness has to set the region as a Position. The region detail tests should pin down level 0 as {3,4,0}, level 1 as {-2,7,1}, and that a region that isn't found keeps the previous region.